The live update accepts any update program whose file signature matches the shipped key. It does not check which product, program number or version that program belongs to. It also loads the program over whatever scheme the configured URL has. Installing a signed program built for another product, or an older or equal release, should be refused with a clear German message. The update should be fetched only over https. The running version should come from the caller, falling back to the program's own version setting.

Today `downloadSignedUpdate` fetches the program into a temporary file beside the executable. It then fetches url + ".sig" and runs `verifyFileSignature` over the whole file with the shipped key. A good signature over a non-empty file is the only condition. Nothing ties the signed bytes to this product, its program number, or a version newer than the running one. The URL scheme is never looked at.

I am moving the signature onto a small text manifest, fetched as url + ".manifest" with its signature at url + ".manifest.sig". The manifest carries produkt, prognr, version and the program's SHA-256. `verifySignature` checks the manifest bytes against the key. The manifest is then parsed, and the refusal logic compares it with `settings.produkt`, `settings.progNr`, the running version and a SHA-256 of the downloaded file. I prefer this to adding version fields beside a per-file signature. The manifest lets one signature cover the metadata and, through the hash, the program itself.

Edge cases:
- A missing manifest or signature keeps the "fehlt" message.
- A hash that is not exactly 64 hex characters decoding to 32 bytes counts as empty and is refused.
- An empty manifest version, or one that is not greater under `CompareDottedVersion`, is refused.
- Product and program number compare case-insensitively.
- Any refusal has to leave no file behind, as the temporary file already guarantees.

`LiveUpdateContext` gains `programVersion`; when it is empty I fall back to BasisDefs "PROGVERSION". Callers that set up the context probably need a look, and the server side must publish the manifest.

Tests should pin down that a non-https URL is rejected, and cover parsing of keys with odd case and whitespace. They should also cover each refusal message, plus the success path with a matching hash.